When a media sync or a manual share mount starts, the app reads the SMB password from the keychain on the GUI thread. The keychain can take seconds to answer, and while it waits the whole window freezes. The password lookup needs to happen off the GUI thread so the interface stays responsive. If the keychain never answers, the login should still go ahead with the fallback password. The user should also be told that the keychain is not answering, because otherwise a failed login has no visible explanation.

Today `credentialsFor` is a const member that calls `KeychainHelper::load` and falls back to `share.addressPassword` when the result is empty. Both callers run it on the GUI thread. `mountShare` reads the credentials before it hands the mount to `runOnWorker`. `sync` goes through the planned files, skips any whose share key is already in `m_mountedKeys`, caches one `Credentials` per device id in a local hash, and stores the result in each `PlannedFile`. Either way, the keychain call blocks the event loop for as long as the keychain holds back its answer.

I can't shorten the keychain's wait, so the read has to move onto the worker. I'll rename the function to `credentialsOnWorker` and make it non-const, because it now needs `postToGui` to report back. It will use `KeychainHelper::read`, which returns a result with an `answered` flag and an optional value. When `answered` is false, it posts a new `keychainNotAnswering` signal to the GUI thread and carries on with the fallback password, so the mount is still attempted. I probably need to check that `KeychainHelper::read` and its `Result` type already exist with those members, or add them. I considered keeping the GUI-side read and adding a timeout. I rejected that because any wait on the GUI thread is still a freeze, and the worker already exists for slow share work.

In `mountShare`, the lambda will capture the `Device` and fetch credentials inside the worker. If `m_session->isMounted(share)` is already true it skips the keychain and passes empty credentials, which matches the old intent of only logging in to shares that are not mounted. For sync, `PlannedFile` no longer carries `Credentials`. It carries a `needsLogin` bool, computed on the GUI thread from `m_mountedKeys` as before, because that container belongs to the GUI side. `syncOnWorker` keeps its own per-device hash, so the keychain is read at most once per device per run. It only reads when `needsLogin` is set, the session reports the share as not mounted, and the device has no cached entry yet. That re-check of `isMounted` on the worker covers a share that an earlier file in the same run already mounted, or one that was mounted after planning.

Some edge cases change behaviour. A device whose files all sit on an already-mounted share now gets empty credentials from `credentials.value()`, just as the old path left `file.credentials` default. Several shares on one device still share a single cached login keyed by device id, as before. A keychain that hangs now costs worker time instead of GUI time, so a stop request can wait behind the read. The loop checks `m_stopping` only at the top of each file, so the stop takes effect after the read finishes. That is acceptable but worth knowing. A keychain that never answers may emit `keychainNotAnswering` once per device per sync, which the receiver should tolerate.

Outside this file, the header declares the signal and the renamed function. `ContentView` exposes `mediaSyncManager()` and a new `WindowNotices` so the signal can be shown to the user. `CloudPush` and `WebDashboardServer` gain and forward a matching signal for the cloud secret. The GUI wiring from these signals to the notices still needs a look.

A test should use a session and keychain stub. It should check that no keychain read happens on the GUI thread in either `mountShare` or `sync`, that a device is read at most once per sync, and that an already-mounted share is never read. When the keychain reports not answered, the test should see the signal arrive on the GUI thread and the mount still attempted with `addressPassword`.